The meter simulator cannot imitate a USB adapter being pulled and plugged back in. So there is no way to check that the monitor notices the lost port and recovers when the same COM entry reappears. A command-line fault for a cable gap at a chosen point in the fire is wanted. It should be documented in the help text.

The help text lists line faults such as --split, which sends a frame in two writes. None of them makes the port itself disappear. I want to describe a new --unplug FROM+DURATION option. At FROM seconds of the fire the pseudo-terminal closes. DURATION seconds later a fresh one is offered under the same COM entry, the way a by-id link comes back. The fire continues where it would be, and no frames are sent during the gap. The help must also say that the entry points at the terminal through a .COMN.device link beside it, and that the link is absent during the gap. That way a reader of the port map knows what to expect.

The edge cases belong in the text too. The option may be repeated, but gaps must not overlap, and back-to-back gaps are accepted. It cannot be combined with --device, because only the simulator's own pseudo-terminal can be closed. The options test that checks the help text should now look for "--unplug" and "--split".